When runvane holds the output locks of a volume and its modules write those files, a module's writer can end up waiting on its own driver, and the run never finishes. Handing the locks down through inherited descriptors and an environment variable is fragile: the descriptors and the variable spread to every program a module starts. The wanted outcome is that a driver never holds these locks while its modules run, so a module's writer never waits on it.

Today `NameLockedHere` answers true in two cases. Either this process took the lock itself (`g_lockedHere`), or `LockHandedDown` finds one of the descriptors listed in `NEURAKIT_HANDED_DOWN_LOCKS` still open on the name's lock file and can flock it again without waiting. `NameLocks::HandDown` is the other half. It clears `FD_CLOEXEC` on every held descriptor and publishes the list with `setenv`, so every program the driver starts inherits both. That covers only the child that parses the variable. A writer that lost the variable, or never reads it, waits on a lock its own driver holds. A nested runvane, or any grandchild, also gets the descriptors and the claim of ownership whether it writes the names or not.

I'm dropping the mechanism rather than patching it. `NameLockedHere` goes back to checking only `g_lockedHere`, and `HandDown`, `kHandedDownLocksVariable` and the `getenv`/`strtol` parsing go away, along with the `climits` and `cstdlib` includes they alone needed. Ownership can't be passed to a child reliably, so the driver gives up holding these locks during a module's run. A module then takes each lock the normal way. The new DriverRun header covers the other side: a write at a name a driver runs its modules on, made by something outside that run, gets marked so the driver's clean-up leaves it. runvane also has to refuse to start when a runvane above it holds one of the volume's locks.

Every caller of `HandDown` and of the variable needs removing. I still need to check the header comment and the `HandedDownLocks` helper in runvane. Tests should pin down three things: `NameLockedHere` is false for a name locked only by the parent process, setting the old variable changes nothing, and a module started by the driver writes its output without blocking.